The test support code mixes two layouts for short conditionals. Some put the condition and its body on one line, like `if (Running()) Terminate();`, and others split them. The process and program helpers, window-search utilities and caption checks all do this. Each touch of these files makes the formatter's output drift from what is checked in, which adds unrelated noise to reviews. I want one consistent layout across the test helpers, with every conditional body on its own line and long lambdas wrapped, and with no change in behaviour.

Right now the helpers in this file write most guard clauses on a single line. The `ScratchFolder` destructor pumps messages on a failed `remove_all` that way. The `Process` destructor, `Start` and `WaitForExit` do the same for `Terminate`, `CloseHandle`, the argument append and the early `-1` return. The `BanderixProgram` constructor's early return on `INVALID_HANDLE_VALUE`, its destructor, the double `settled()` check in `WaitUntilSettled`, `OpenOptions` and `Close` follow the same pattern. Other code in the same file already breaks bodies onto their own lines, like the unbraced `do … while` that copies the DLLs, so the file is inconsistent with itself.

The cause is the formatting rules, not the logic. Short `if` statements are allowed to collapse onto one line, and the code was written under that allowance. Other test-support files have the same habit: window enumeration, message-box detection, the Bandsmith profile reader, the wizard page lookup and the caption span code. So the fix is a rule change applied across the whole test tree. Editing this one file by hand would leave the rest out of step.

I'd rather state the rule once in the formatter settings and reformat everything mechanically than hand-edit each site. The formatter's reflow does more than split `if` bodies. Lambdas that no longer fit the line limit get their bodies wrapped onto separate lines, as in `WaitForWindowOf` and `WaitForMessageBox`. One `CreateProcessA` call in the watched-program code also gets its continuation line refilled to the limit. That tells me the settings move as a unit, and I should accept every reflow rather than cherry-pick. In this file, the `CreateProcessA` call in `Process::Start` keeps its existing wrap.

Every touched statement must mean exactly what it did before. None of the split `if`s has an `else`, so moving the body to a new line cannot re-bind anything. The unbraced `do … while` in the `BanderixProgram` constructor is left as it is. The nested `if (settled())` inside `WaitUntilSettled` keeps its early `return true` under the same condition. In the Bandsmith `Exit` loop, the `if` with an initializer (`if (const HWND box = …)`) still scopes `box` to that statement. I also want the comment explaining the settle re-check to stay beside its code.

Beyond this file, the reformat has to cover every test-support source the formatter touches, including the Bandsmith helpers, the window utilities, the wizard helper, the watched-program launcher and the caption tests. Any remaining hand-formatted one-liners elsewhere in the tests probably need the same treatment so the tree stays clean under the formatter. I should check whether any CI step or editor setting applies different options, so the two don't fight over these lines.

There is nothing new in behaviour to test. The useful check is that the whole test suite still builds and behaves as before. Running the formatter in check mode over the test sources should report nothing left to change, so the layout stays stable from here on.